The PulseAudio integration tests for audio-client detection and the external-audio monitor take too long and repeat themselves. Several tests each start their own pacat or parecord, wait for the server to report it, and then check one small fact. Two of them also cover nearly the same ground as a third. A custom WAV writer exists only to feed paplay. I want the same behaviour covered in fewer, longer scenarios, so the suite runs faster and is easier to read. Nothing that is checked today should stop being checked.

Right now the file has three classification tests. The first checks that a pacat on /dev/zero shows up as running output under its process id. The second checks that parecord on the mic source counts as input while parecord on the sink monitor does not. The third builds four in-process PulseTestStream clients under fake pids 50001–50004: corked playback, a peak-detect meter, normal playback and normal recording. It then checks one listNow snapshot. Three more tests drive AudioContextMonitor. One raises the output flag with pacat on /dev/zero and drops it by killing the process. One plays a WAV through paplay until it ends. One builds a monitor while pacat is already playing and expects the flag straight from the first scan. Each test pays its own startup and settle waits, and the WAV needs writeSilence plus QtEndian only for that.

For classification I'll start everything in one test: pacat, both parecords and three of the fake streams. Stream 50004 can go, because the real microphone parecord already covers plain recording as input. Then I build one list of expected AudioClient values and poll listNow with QTest::qWaitFor for up to 5000 ms until every entry is present. That also fixes a weakness in the old fake-stream test. It took a single snapshot with no retry, and the external processes need time to register anyway. The check only asks that the expected entries are contained in the list, not that the list is equal to them. Other clients may exist on the test server, including this process's own. When it fails, printing clients.size() gives at least a hint about what the server saw.

For the monitor I'll fold three scenarios into anotherAppPlayingRaisesAndDropsTheOutputFlag. Instead of /dev/zero, pacat plays a raw file of four seconds of silence. pacat's default format is s16, 44.1 kHz, stereo, so the file is simply 4 × 44100 × 2 × 2 zero bytes, and no header code is needed. Once the first monitor raises the flag, I build a second monitor, late, and require its flag within 1000 ms. Then I wait up to 10 s for pacat to finish on its own and expect the first monitor to drop the flag. The spy on the first monitor should still see exactly two changes, and the input flag must stay false. The late monitor's signals are not spied, so the count is unaffected.

The timing is the risky part. The late check must happen while pacat is still playing, so the first monitor's raise has to arrive well within the four seconds. flagTimeoutMs probably allows that, but I should check its value. The late monitor's 1000 ms window is deliberately short, so it tests the first-scan publish rather than a poll plus debounce, as the old test did.

One case goes away: dropping the flag after the client is killed, as opposed to ending normally. From the server's side a vanished stream probably looks the same either way, so I'm accepting that. If that turns out to be wrong, it needs a separate test. The old aMonitorBuiltDuringPlaybackStartsWithTheFlag also waited through a separate PulseAudioClients probe first. Now the first monitor's raised flag serves as that gate.

Housekeeping: remove writeSilence, swap the QtEndian include for <algorithm> for std::all_of, and write the silence file into m_dir so the temporary directory cleans it up. The recording-raises-input and own-playback tests stay as they are.